With several IBKR accounts, the order list is wrong. At connect, every account's open orders are fetched and all of them are filed under the chosen account. The live order stream does the same with each update, whatever account the order belongs to. So a user sees and logs other accounts' orders as if they were the current account's. After switching accounts, the new account's order list starts empty until fresh updates arrive. Each order should land under its own account, and a switch should show the new account's already-known open orders straight away.

Today the streamer header describes the order stream as sending a one-order BrokerEvent::Orders for every open-order or status update. The connect code sends the whole all-accounts snapshot under `chosen`. The IbkrStreamer constructor takes only the order-update subscription, the P&L subscription, the handle and a poll step. stream_order_updates takes only the sender, the updates, the handle and the shutdown flag. Nothing carries the snapshot past connect, so after a switch the stream has no record of the orders TWS reported earlier for the new account. Nothing tells an update to go anywhere but the current account.

My plan is for the connect to keep the snapshot as a table of known orders. That table holds the latest record and status per order id, as types::KnownOrders from the mapping header. I hand it to the streamer through a new constructor parameter. I place it before poll_step so that only tests need to spell out the step, and default it to empty. The streamer stores it and passes it to stream_order_updates along with a switches_seen count, both defaulted. The stream then files each update under the order's own account. When the handle's switch counter moves past switches_seen, it sends the new account's known orders. The handle gains wait_for_switch to wake on a switch or on shutdown. The other way to get the new account's orders is to re-fetch them from TWS on every switch. That costs a round trip and races with the stream, while the stream already sees every update and can keep the table current itself.

There are edge cases to handle. An order that names no account should count as the current account's, the same rule split_orders_by_account uses at connect and on refresh. The current account's part must always be applied, even when empty, so its list gets replaced. A snapshot cut at the client's cap should still seed the table with what was kept. The header comment also picks up the P&L behaviour: when TWS refuses or ends a subscription, that account is left without P&L while the thread goes on.

Tests should check three things. An update for another account does not reach the current account's list. A switch emits the new account's known orders, including ones first seen through the stream after connect. A stream started with a nonzero switches_seen does not replay a switch that already happened.